The board simulator cannot yet be used to exercise the program's firmware re-flash through the boot loader. There is no way from its command line to make the boot loader fail the verify of a chosen block, to make it go silent when a chosen block starts, or to save the blocks it was sent so a test can compare them with the image. These options are wanted (--boot-fail-block N, --boot-silent-block N, --flash-file FILE), with clear errors for bad values and entries in the usage text. Without them, neither the failure paths nor a successful re-flash can be checked end to end.

The parser works in two steps. TakesValue decides whether an option consumes the next argument, and Apply then dispatches on the option name. Chip options (--rom, --ram-fail) and readout options each have their own Is…Option / Apply…Option pair, and the simple options are handled inline. Nothing here reaches the boot loader's settings, so a test of the re-flash has no way to tell the simulated boot loader to misbehave or to write out what it was sent.

I will follow the existing pattern and add a small boot-loader group. IsBootLoaderOption recognises the three names and is included in TakesValue. Apply checks it first and hands off to ApplyBootLoaderOption, which writes into options.board.boot. That BootLoaderSettings struct, with flashFile, failVerifyOfBlock and silentFromBlock, has to exist in the board options and be read by the simulated boot loader. Those parts still need a look, or need writing, outside this file. I considered making these new names under --fault NAME=VALUE. But that list describes how readout words and status bytes go wrong, and a flash file is not a fault at all. Separate options are also easier to spell in the end-to-end test.

On the values, the block numbers count from 1, matching how the help describes them. I parse with ParseUnsigned up to UINT32_MAX and reject both a parse failure and zero, with a message that names the option and quotes the bad value. Zero is probably what the settings use to mean "off", so refusing it keeps the user from thinking they asked for something. The accepted value is cast to std::size_t. An empty value for --flash-file gets its own message asking for a file name. What the boot loader does with a block number past the last block sent is up to the boot loader code. Probably nothing happens, and that is worth confirming.

The usage text gets a synopsis line and three help lines. I am also rewording --pace to say it hears as well as writes no faster than a 19200 baud line. That wording is only right if pacing now applies to received bytes too, so I need to check the simulator's pacing before the help says it. The flash file's format is written elsewhere in the simulator. The end-to-end test reads it as lines split on '~' with at least progBlkSize + 1 fields, so the writer must match that.

Tests for the parser should pin down several things. Each of the three options should parse into the right field. A block number of 0, a non-number, and an empty flash-file name should each give their error text. Each option should consume its value, so a following option is not swallowed or misread. The usage text should list the new options. Beyond that, the re-flash end-to-end tests will use these options to cover a failed verify, a boot loader that goes silent, and a full flash compared word for word with the image.